On Windows, when the program is started by double-click and cannot start (for example SDL fails), the reason goes to standard error, which a double-clicked program has nowhere to show. The user sees nothing. The failure message should appear in an error box instead. Tests and terminal runs that redirect standard error must still get the plain line, with no box waiting for a click.

Today `fail` writes "figure: " to stderr, then the formatted message, then ": ", SDL_GetError(), ". " and the hint, and exits with 1. On Windows a program launched from Explorer has no console, so that text is lost. To show it in a box I need the whole line as one string. So I format the variadic part into a std::string first. I measure with vsnprintf(nullptr, 0, …) on one va_list, then write with a va_copy, because a va_list can't be reused after vsnprintf consumes it. Then I assemble the same text the old code printed.

Under _WIN32 I ask a console helper, `stderrnowhere`, whether stderr leads anywhere. Only when it does not do I call SDL_ShowSimpleMessageBox and exit. Otherwise the line goes to stderr as before, so a redirected test never blocks on a dialog. That helper and its header still need checking. A test should pin that the stderr text stays byte-identical to the old output.